The exposure window on the camera parameters page shows and takes its lower and upper times in milliseconds. Nothing yet makes sure it follows the language the program shows. A German user should see and type a comma as the decimal point. English and Simplified Chinese users should use a dot. A time written with the other language's decimal point must be refused rather than misread. Whatever the language, the values sent to the device must be the same. This matters because a misread separator would silently send an exposure a thousand times off.

The existing exposureWindow test drives the two line edits, lineEditExposureModeTimeLower and lineEditExposureModeTimeUpper, and checks exposureLower and exposureUpper in the PYX_CameraParamAll that onApply sends. It never changes the language, so it only shows the dot-decimal path. I want a data-driven test, exposureInTheLanguage, with rows for English, German and SimpChinese. Each row switches the language through the shared ScopedLanguage helper and verifies scoped.ok(). The helper should restore the previous language when it goes out of scope, so no other test sees the switch.

The test pins down four things per language. First, the window read from the fixture camera is shown with three decimals and the language's point: "0.100" and "40.000", or "0,100" and "40,000". Second, the lower edit's validator accepts "12.345" or "12,345" as the language expects and returns Invalid for the other form. In English, "12,345" could pass as a group separator, and I want the test to insist it is rejected. Third, a shorter entry such as "50.5" or "50,5" is fine, so the field does not require all three decimals. Fourth, after onApply exactly one send goes out, carrying 12345 and 50500. So the device takes thousandths of a millisecond, and the conversion must not depend on the language.

The order of edits matters. The page probably keeps the lower bound below the upper, and the upper bound presumably starts at 40. If I set the lower time first, 12.345 is still fine against that bound, but setting the upper time afterwards could be limited by the lower one. So I set the upper bound to 50.5 first and then the lower to 12.345. I also check that the upper text is unchanged, so a clamp cannot hide a parse problem.

Chinese uses a dot just like English. Its row still proves that picking a translation does not swap the locale's number format on its own. The same helper include serves the device log, playback and user manager tests that gain language checks alongside this one. The page's formatting and validator may still need a look to make sure they use the current locale rather than a fixed C locale.